The kill/interruption tests are flaky on busy virtual disks. A single flush can wait around a minute behind earlier tests' writes, so a line wait of 60 seconds times out. When temporaries are left behind, the report also says both "still there" and "removed by the next copy", which contradicts itself. The tests should tolerate slow disks and report honestly.

Right now kLineWait is 60s, and that is how long the test waits for an expected line from the child process. On a loaded virtual disk one flush can sit behind the writes of earlier tests for about a minute, so the wait runs out and the test fails even though nothing is wrong. I'll raise it to 180s and leave a comment saying why it is so generous. I won't touch kExitWait at 30s, because the slow step is the flush, not the exit. A bigger timeout only costs time when something actually hangs.

The second problem is in the kill check. When Temporaries(folder) is still non-empty after the next copy, the code records a problem, and then it separately adds ", removed by the next copy" to r.note whenever left was non-empty. So a failing run ends up saying both things. I'll put the two in an if/else so the note is added only when the leftovers really were cleared. A test should cover both cases: temporaries that remain give only the problem, and leftovers that get cleaned up give only the note.